When the agent link's pipe fails for a reason other than the master going away, nothing is written to the log. The link simply drops, and nobody can tell why. Such an error should be logged under the "IESA" end-point name, with the error code in hex, as "IESA: Unexpected Pipe Error Detected (…h).", and the link should report itself down. The master side also needs to wait a second after each accepted handshake. That wait must not disturb tests that measure the link's own timing.

Today, when a write or read on the link's socket fails, the CSIPC end returns kLinkDown and says nothing. AgentLink passes that on as a down link, so an ordinary hang-up looks the same as a real fault such as a broken descriptor. On the CSIPC side I am making failures go through one place. The ordinary peer-gone codes stay silent: EPIPE, ECONNRESET, ENOTCONN, ECONNREFUSED, ESHUTDOWN, ETIMEDOUT and ECANCELED. Any other errno is logged as "name: Unexpected Pipe Error Detected (%lxh)." Accept will also sleep for the accept pause, which defaults to 1000 ms, through Env::Default after a successful handshake. The link then has to attach with its log and the name "IESA". I still need to check exactly how AgentLink passes those to Attach.

In this test file I want one test to show that the log reaches the link's own pipe under "IESA". The link gives no handle to its descriptor, and I would rather not add an accessor only for tests. So the test scans descriptors 3 to 1023 with getpeername and picks the AF_UNIX socket whose peer path is run_dir(false) + kService + ".agent". Then it dup2s /dev/null over that descriptor. That keeps the descriptor number valid but makes socket calls fail with ENOTSOCK, which is exactly the kind of error that should be logged. The test clears logged_ and sends a one-binding trap. It expects SendTrap to return kLinkDown, connected() to be false, and the log to contain the line with ENOTSOCK in hex. Formatting the expectation with %x gives the same text as the production %lx, because the value is small and the output is lowercase hex.

The silent peer-gone cases belong in the CSIPC tests, not here. The AgentLink test only needs to pin the end-point name and the link going down.

The accept pause affects ServePollTest. Its clock is meant to count only the timer thread's sleep, but Accept now sleeps through the same Env. The master's pause after attaching would then add a full second to what that clock records. I am setting the pause to 0 in the fixture's constructor, next to the I/O timeout. In the destructor I pass -1, which the setter treats as "restore the default", so later suites still see the real one-second pause. The AgentLink fixture above does not change its pause. The new test does not depend on timing, and I assume that fixture's environment absorbs the sleep; that still needs a check when I run it. The file also needs fcntl, socket, un and rundir includes for the descriptor scan.